morbilex-batch can only do one thing: run a single scenario and print its trace, with an optional chart. There is no short, readable summary of a run, no way to sweep a grid of parameter values in one call, and no way to join a sweep's shard files. Users want `--summary` (a readable block on standard output, or `--summary=FILE` for a CSV or JSON Lines row), sweeps, and `--merge=OUT IN...`. They also want `--trace=-` to mean standard output. Each sweep row must be set up exactly like a single run, so the results agree.

Today `run_batch` passes argv straight to `parse_options`. It runs the one scenario into a temporary trace file, writes the chart if one was asked for, and copies the trace to `request.trace_path`, or to stdout when that path is empty. The typed dialog fields are applied in this file by `apply_dialogs`. It loops over `ALL_DIALOG_KINDS`, opens a dialog only when some typed field belongs to it, types into a `TypedControls` that keeps a `std::map` of texts, and presses OK. It stops at the first refusal and uses `describe_refusal` and the local `refusal_words` to build the message. `find_editable_field` sits privately in the options parser.

A sweep has to set up many scenarios. Each row should get the same dialog repairs a single run gets, or a row and the matching single run would disagree. So the set-up can't stay private to the single-run path. I'll move `TypedControls`, the field lookup, the apply loop and `refusal_words` into a shared scenario set-up unit. That unit exposes `apply_typed_fields`, which reports a refusal through `SetupRefusal` (the table and the refusal) and keeps the dialogs after it unopened. `apply_dialogs` then shrinks to a call plus `describe_refusal(*refused.table, ...)`, so the error text for a single run stays as it was. The new `TypedControls` uses a fixed array over control ids 200..239 instead of a map, so each row's set-up doesn't allocate a node per field. Ids outside that span fall into one spare slot. I could instead have left this file's map-based copy in place and written a second one for sweeps, but two copies would drift.

For the command line, I'd rather not teach `parse_options` every sweep and summary flag. `split_analysis_options` takes those out into `AnalysisOptions` and passes the rest, with argv[0] still first, to the existing parser as `rest.size()`/`rest.data()`. Either parser failing gives `EXIT_WRONG_OPTION`. If `analysis.sweep()` or `analysis.merge()` is true, I hand off to `run_analysis_command` with the parsed request as the base scenario. That happens before the chart-availability check and before the single run. A non-zero status goes through `fail(error, status)` so the reason is printed and the status kept. `--help` prints `usage_text()` followed by `analysis_usage_text()`.

The tricky case is standard output. A bare `--summary` writes its readable block to stdout, and so does the trace by default, so the two would interleave. I'll write the trace only when `!analysis.summary || analysis.trace_given`. With `--summary` alone, stdout gets just the summary. Anyone who still wants the trace names a file, or `-`, which `write_trace` now treats the same as an empty path. A `--summary=FILE` doesn't claim stdout, so it leaves the trace alone. A summary is written when either form was given, after the trace, and its failure is reported like any other.

The header includes change with this: `<map>` goes, and `<vector>` and the two batch analysis headers come in. `find_editable_field` leaves the options parser for the shared unit. Whatever builds the batch tool probably needs the new sources added, and the options parser's includes need a look now that `TypedField` lives in the set-up header.

Tests should check several things. The refusal message for a bad typed field should be unchanged. A refused dialog should leave later dialogs unopened. `--summary` alone should keep the trace off stdout, while `--summary --trace=FILE` writes both, and `--trace=-` writes the trace to stdout. `--summary=FILE` should still print the trace. `--help` should contain both usage parts. A bad analysis option should exit with `EXIT_WRONG_OPTION`, and a sweep should not trip the chart-availability check. Finally, a sweep row with the same fields as a single run should see identical inputs, which I can compare through `scenario_inputs_of`.